The log views have no line-number margin, so users cannot see where lines sit in the file. This matters most in filter output, where shown lines are not consecutive. The View menu should have a toggle for line numbers, on by default, that applies to every open view. When filter output is shown, the status bar should also give the caret's line in the file.

Today the main frame header declares the workspace methods, such as GetPagedViewThreshold and GetToolTipsEnabled, but nothing about line numbers. The view constructor zeroes the width of every margin. The workspace interface needs a GetShowLineNumbers query so a view can read the setting at construction. That means the frame has to override it and declare an OnLineNumbers slot for the checkable View menu command. I put the setting in the app, on by default, rather than only in the frame, so it sits next to the other app settings. The frame's getter falls back to true if there is no app instance.

Toggling has to update views that are already open, so OnLineNumbers walks every child frame and also stores the choice in the app. The test workspace probably needs its own override too. Tests should pin down two things. First, a view created while the setting is off has no margin. Second, toggling the command shows or hides the margin in every open view.